Each lab's material is spread across shared places: the words sit in tools/lab/words, starting code in tools/lab/start, and solutions and wrong attempts in tests/lab. Each lab should instead keep its own words, starting code and attempts together in its own folder, so that adding or reading a lab means looking in one place. The tests still have to find every lab's words and attempts after the move.

The listing test in this file gathers every lab's words by iterating only over SOURCE_DIR "/tools/lab/words" with a plain directory_iterator, and reads every file it finds there. Once each lab's own words live in its lab folder under tools/lab, with only the shared words left in words/, that loop misses most of the text. The test then checks that the first line of each task for reap_the_zombie, lock_the_tally and the others appears in what it gathered. I could list each lab folder by name, but the name list already lives in the test, and a folder added later would be missed.

So I walk tools/lab recursively. That tree will also hold start/ and attempts/ folders full of .cpp sources, so I read only files whose extension is ".txt". This probably assumes that all word files end in .txt, which still needs a look. The test should keep failing if any lab's opening line is missing from the gathered text.